Several core functions, map_dir among them, report failures as a bare int errno. Every caller then has to know to word it with text::os_error. The system error should travel as one typed value that can give its own user-facing text. Then a plain int can't be mistaken for some other code, and each caller stops wrapping the errno by hand.

Today map_dir returns std::expected<std::vector<MapNode>, int>. Its header comment says the int is the errno of opening the listing and that the caller words it with text::os_error. The same bare int shows up elsewhere: paths::real_path, atomic_file::replace, IoError's code field, and a local os_fail helper in settings. So the meaning of the int lives only in comments. I'll add a small OsError struct holding a code, with a text() method that takes over the strerror_r formatting from text::os_error. map_dir's error type becomes OsError, and the comment stops pointing at text::os_error.

I'm wrapping the code rather than switching to std::error_code. That keeps the existing "(os error N)" wording, and IoError can keep code 0 to mean "not a system error". The header needs to include os_error.hpp.

Callers that formatted the int now call .error().text(). Those call sites probably need a look across the project. A test should check that mapping a missing folder yields OsError{ENOENT}, and that text() keeps the exact "... (os error 2)" form.